Looking up an airport by its ICAO code today means scanning the whole airport list at each call site, and the "list is read" flag is a plain bool, so no other thread can tell when the list is ready. We need one lookup by code that any thread may call. It should return nothing until the list is fully read. The destination setup at traffic start should use it, and the destination airport's park data should be loaded there too.

Right now airportList is sorted by code and is not changed after it is read. airportsRead is an ordinary bool that gf_readAirports sets once it finishes. The traffic start code looks up the destination with std::find_if, a linear compare of each record's code until one matches. I want a single lookup that does a binary search with lower_bound, since the list is already sorted byte-wise, and that compares codes as string_views. A found record only counts when its code equals the wanted code exactly, not when it merely starts with it. airportsRead becomes std::atomic<bool> so that a thread seeing it set also sees the complete list. It is only set after the list is filled, so that ordering holds.

An empty code or a list that is not yet read returns null. That lets the caller skip its empty-destination check. The header comments need to state the new guarantee. Any other users of airportsRead probably still build as they are with the atomic, but I should check them. Tests should cover an exact match, a code that is a prefix of a longer code, a missing code, an empty code, and a lookup before the read is done.